When a survey or adjustment runs into its table limits, each module prints the same capacity-guard message and stops on its own, with the text and stop logic copied into every place. These copies can drift apart. All capacity guards should behave identically: same message, same screen position, and the same module stop.

Right now `granica` and `vhod_stations` each write "АКТИВИРАНА ЗАЩИТА НА ПРОГРАМАТА." to the console at (20, 20) and then throw a `ModuleStop` that carries that same text. The adjustment reader does the same thing inside the `Vk2Reading` callback, but writes at (20, 18). So the only real difference between the copies is the second coordinate. I plan to put this behaviour in one helper in a shared `vokram/capacity.hpp`. It takes the console and that coordinate, and every guard calls it: 20 here and 18 in the adjustment module. I could have shared just the message string, but then each site would still have to pair the write with the throw itself, and that pairing is where drift would creep in.

The helper must never return. In `vhod_stations` the code after the guard does `++s.records` into a 16-bit ordinal, and 65535 marks an unused row. The read_vk2 callback probably also relies on the throw to abort reading. Marking the helper noreturn documents this. A test should trigger each guard and check three things: a `ModuleStop` with the unchanged message is thrown, the text lands at the same position as before, and `records` does not advance.